The circle-fit outlier filter sources do not match the project's formatter settings. Wrapping in the header's private method declaration, short helpers, an enum and the call sites follows a different line-breaking style. Reformat them so a formatter run yields no diff and later reviews show only real edits.

The private declaration of the long features method in the header, probably ComputeCircleFitFeatures, wraps its output reference parameters at different points than the formatter would. The same holds in the implementation file. IsFinite and IsPlausible are split across lines where the conditions fit on fewer. IsUsableGuess is a one-line body. The anonymous list enum sits on one line, and there is a stray blank line. The DeviationOutputs initializers and the call to ComputeCircleFitFeatures are aligned in another style. All of this is formatting only. I repack the parameters so each line fills toward the column limit, without renaming, reordering or changing any type.

I could hand-edit just the header, but a header and source that disagree with the tool would drift again on the next edit. So I apply the formatter to both files together. The edge case is the parameter order in the declaration. It must stay identical, including the trailing dSigmaAll and dSigmaInliers, so the definition still matches. No behaviour changes, so the existing tests only need to build and pass unchanged. A format check in CI would hold this in place.